The data module's re-entrance flags have vague names. Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo do not say what the program is doing while each one is set. Readers of the record events, the check passes and the window handlers misread them. The flags and their hooks need names that describe their meaning, and the header should document each one.

The data module keeps four re-entrance flags and a counter. Cargando is set while the program writes rows into a working table. ProcesandoTablas is set while a check pass or a bulk operation walks the tables. Sincronizando is set while the program moves an entity table's current row. RegistroNuevo holds the new row's slot during a new-record event, and NumeroNuevo is the display number N of the next row. The names suggest a generic "busy" state and not those specific moments. Because of that, the comment on PasoComprobacion and the installer InstalarMarcadorProcesando in this header also mislead. I rename them to CargandoTablas, ComprobandoTablas, Reposicionando, AltaEnCurso and NumeroSiguiente. I also rename the marker type and its installer to MarcadorComprobando and InstalarMarcadorComprobando, so the hook matches the flag it sets. The RAII helper becomes MarcaAltaEnCurso. I don't add another mechanism such as an enum or a state object. The windows save and restore these flags directly, as in TabDepartShow and FiltrarDepart, so a pure rename keeps the behaviour identical.

Every user has to move together. That means the constructor and destructor installers, the new-record events, the department frame's handlers, the implementation file's static marker, and the module test. Other windows that read these flags probably need a look too. The existing test should still pin down two things. ComprobandoTablas must read 1 during Pruebas, captured through the line-filter notice. It must be back to 0 afterwards.